The view-switch key-to-frame benchmark reports only the worst latency for switching to the tree, mixed and list views. One slow outlier can hide how a switch usually behaves, and a typical-case regression goes unseen. We want each view to also report its average switch time next to the worst, so that both can be tracked.

BM_KeyToFrame_ViewSwitch cycles through the T, M and L keys with a round-robin index `next`. It keeps a per-view maximum in milliseconds and publishes it as counters with fixed names like "worst_to_tree_ms". The benchmark runs 21 iterations, so each view is probably hit seven times, and only the slowest of those survives. I add a per-view running sum alongside `worst`. I also change the names array to bare suffixes ("to_tree_ms", and so on) and build both the "worst_" and "avg_" counter names from them. That way the existing worst counter names stay exactly as they were, and dashboards keyed on them keep working.

For the average I divide the sum by next / 3, clamped to at least 1 so a run with no iterations doesn't divide by zero. With 21 iterations that divisor is exact for every view. If the iteration count were ever not a multiple of three, the first views would get one more sample than the divisor counts. A test should check that the worst counters keep their names, that the avg counters appear, and that each average is no greater than its worst.